The spread figures that direction weighing reports, the lit spread `elit` and the shaded spread `eshd`, depend on whether each sum-of-squares term is multiplied in single or double precision. The two ways give measurably different results for ordinary inputs. No test fixes which one the code uses, so a harmless-looking rewrite could silently change every reported spread. The wanted behaviour: each product L×S (lit) and H×U (shaded) is formed after widening the float term to double. This should be pinned by a test whose inputs actually tell the two ways apart.

For each polygon, `weigh_direction` accumulates a term (radiosity times pixel count) into a sum and adds a product of that term and the radiosity into a sum of squares. The spread is the square root of the absolute difference between the mean square and the squared mean, over the total pixels. The existing `CategoryMeansAndSpreads` test uses small round values, where single and double products agree. It therefore cannot tell whether the product is taken as a float and then widened, or widened first. I want to check in the implementation that both the lit and the shaded accumulation widen before multiplying. Then I want to lock that in.

I'll write the test with two polygons. Lit radiosities are 0.1 and 0.3 over 3 and 5 pixels. Shaded radiosities are 0.7 and 0.2 over 7 and 4 pixels. The test recomputes the spread with a small helper that takes the product rule as a parameter. That helper keeps the float term exactly as the code would form it and keeps sum, mean and pixel count in double. I'd rather compare with exact equality than with a tolerance, because a tolerance loose enough for rounding noise would also swallow the very difference I'm pinning. Before the real checks, two assertions confirm that the widened and single-precision spreads really differ for these inputs. Without them, the test could pass vacuously if someone later changed the values. Only then do I expect `elit(1,1,1)` and `eshd(1,1,1)` to equal the widened spread exactly. I also assert that the run doesn't end early.

The test relies on the `weighing` fixture's `radiosity`, `irea` and `irea2` to set up both categories. While I'm there, I'll wrap the one-line `support::run` call in `weigh()`, since it runs past the line length the rest of the tests keep. That's formatting only.